A click on a disabled control should go to no one, as it does on the desktop. Today it is handed on to the control's parent, and so to the window. A click on a greyed-out button that sits directly on the main window then counts as the window's own click, and with no file open that asks for a file set. A disabled label on a panel likewise passes its clicks to the panel and the window. The tests also send clicks straight to the widget, not through the window the way the desktop does, so they cannot catch this.

In the Mirror's eventFilter, mouse press, release and double-click events go through TakeMouseButtonEvent. When that says this control should not take the event, there are two cases. If a child control took it first, the filter accepts the event and swallows it. If the widget is disabled, the filter returns false, and Qt hands the event on to the parent widgets. The comment there says so openly: "A disabled control's goes to its parent." That is how a click on a disabled GoOnBtn, which lies on the window itself, ends up as the window's click, and with no file open the window's click opens a file set.

The fix I want is small. I drop the early return for the disabled case, so any event the control declines is accepted and consumed, whether the reason is a child taking it or the control being disabled. I considered keeping the hand-on and filtering further up, in the parent's handler, by asking whether the pointer sits over a disabled child. But that spreads the rule across every parent and repeats the hit-test. Stopping the event at the control under the pointer keeps the rule where the decision is already made: a button event belongs to the one control under the pointer, and if that control is disabled it belongs to nobody. I also update the header comment on TakeMouseButtonEvent to note that Qt would otherwise hand the event on to the parents, which is why the filter has to swallow it.

The tests need to change before they can show any of this. ClickAt currently calls QTest::mouseClick on the widget itself. That skips the window's hit-testing and the parent propagation, which are exactly what this bug depends on. I rewrite it to map the point into the top-level window and send the click or double click to the window's QWindow handle, the way the desktop delivers it. It takes an optional twice flag for double clicks. The existing double click on Image1 then goes through the same path instead of calling mouseDClick on the widget directly. ClickAt asserts that the window has a handle, since a window that was never shown has none.

In the existing control test I add a check for a disabled button on the window. I call display::TF_DisableVideoButtons, click GoOnBtn, then re-enable. The test's existing expectations about the dialog records and the open-file count then catch any stray file-set request.

A new test builds a small Form with a Panel and a Label on it, and handlers that record which object saw what. A click on the label should record only "label click", not the panel's mouse-down or click and not the window's mouse-down. A double click should give "label double click" as its second entry, with every entry coming from the label. I leave the exact first entries open, since how a double click splits into presses and clicks may vary. A click on an empty part of the panel should give "panel down" then "panel click", which proves the panel still receives clicks aimed at it. Finally, with the label disabled, a double click on it should record nothing at all.

One edge case needs a look. Something may rely on disabled children passing clicks through, for example a disabled label used as a decorative overlay over a clickable area. I should search the forms for that. The desktop semantics say the click is dead, though, so I treat any such place as a bug to be fixed there.